The header comments for memRelease and memReleaseSpare say that "small blocks" are kept for reuse. That is looser than what the allocator is meant to promise: only blocks of the common small capacities qualify. The comments should state this accurately so callers don't assume more.

Today the comment on memRelease says small blocks may be kept for the next request until memReleaseSpare. The comment on memReleaseSpare says it frees "the small blocks kept for reuse" and notes that the end of every outermost run calls it. "Small" suggests that any block under some size might be held back. My understanding is that reuse is tied to a few common capacities, not to a size threshold, though the implementation still needs a look to confirm that. So I will reword memRelease to say that blocks of the common small capacities may be kept. I will drop "small" from memReleaseSpare, because it simply frees whatever is being held. I won't list the exact capacities in the header: that would tie the comment to constants that can change without the contract changing.

This is a documentation-only change, and the declarations stay as they are. The promise that nothing a run allocated outlives it stays worded the same. While I'm at it, I will reflow the oddly wrapped comment above openRecordReader without changing its meaning. No new test is needed for the wording. If anything is pinned down, it is the existing guarantee that after memReleaseSpare no kept block remains.